Forms misbehave with the keyboard and the desktop. In a form with no default button, Enter typed in a text box presses the first button. A focused button does not take Enter, so the menu cannot be run from the keyboard that way. Forms and message boxes with no caption get a blank title bar. The window manager's close box or Alt+F4 does nothing on a form that refuses to close. On a dark theme, blue and red text and the fixed grey backgrounds are hard to read. Report rows need a fixed-pitch font so their columns line up.

Today `Form` leaves its push buttons as Qt builds them: a button in a dialog is auto-default, and a shown dialog with no default makes the first such button its default. So in a form where `setDefault` was given no button, Enter in any line edit presses whatever button comes first. The setup form, where each Enter should only move the focus on, can end the dialog early. On the other side, Qt does not let Enter press a focused push button that is not a default, so on the main menu Enter on "Exit" does nothing.

I handle both when the form becomes visible, by overriding `Form::setVisible`. A helper turns auto-default off on every button of the window, which stops the stray default. A second helper installs an event filter on each button that clicks an enabled button when Return or Enter reaches it. I put the key handling on the button and not in `Form::keyPressEvent`. A line edit that moves the focus to "Ok" on Enter must not have that same key press "Ok" as well, and a filter on the button only sees key presses that arrive at the button itself. I keep one filter per window and find it again by object name, because setVisible runs on every show. Before each install I remove the filter from the button, so a button never holds it twice. Buttons added since the last show still get it. The helper is a free function so windows that are not a `Form` can use it too.

The close box needs its own handling. When `allowClose_` is false, `closeEvent` ignores the event, so the title bar's close box and Alt+F4 do nothing. I still ignore the event, but when it is spontaneous, which means it came from the window manager, I call `reject()`, the same way out as the cancel button and Esc. A `close()` made by the program is not spontaneous, so it keeps its present behaviour.

For titles, setVisible puts `programTitle` on a form whose title is empty. `QtMessenger::show` uses it when the message has no title, and `WaitForm` gets it too. For dark themes I check the window colour's lightness against 128. Below that, I rewrite style sheets on the window and its children: "color: blue" and "color: red" become lighter shades, and "background-color: #c0c0c0" becomes `palette(window)`. It is plain text replacement, so only sheets written in exactly those forms change, and a sheet is set again only if it changed. `WaitForm` is a `QWidget`, not a `Form`, so its constructor calls the helper itself, after its own style sheet is set. I also add `fixedPitchFont`, which takes the system fixed font, forces monospace and sets the point size. The player report list and its heading label use it so the columns line up.

Other forms that call `setDefault(nullptr)`, like the week scores form, depend on this: Enter in a score moves on, and only a focused button takes it. Forms that do set a default should probably still get Enter from their boxes through `setDefault`, but I want to check that turning off auto-default does not undo what `setDefault` already set.

Tests should pin down the keyboard behaviour. On the main menu, with focus on the exit button, Return should quit. In the new-league setup form, each Return in a box should move the focus to the next named box and finally to Command1, with `dialogDone` still false at every step and no message shown. Then a Return on Command1 should finish the dialog. A test that closes a form through a spontaneous close event and expects `reject()` would be worth adding too.